Several tests pin the same behaviour that other tests already own. The quit test in the app-delegate suite, for example, checks exact follow-up refresh timing and the client's instance count alongside its own point. When one behaviour changes, several unrelated tests break. Each test should assert only its own concern, so a failure points at one cause.

QuitClientRefreshesOneSecondLaterForEveryChoice clicks "Quit Windows App" twice with the client refusing to quit. It then steps the loop to 1.9, 2.0 and 2.5 and counts reports at each step. It also checks that desktop().client().instances is still 1. The exact moment a follow-up refresh lands is probably pinned already by the timelines in notified_refresh_test.cc, which still needs a look. The instance count is client behaviour, not delegate behaviour. The claim this test actually makes is that two quick quits each get their own follow-up and neither is dropped for the other. I will run the loop to 2.5 and assert before + 2 reports, plus the two 4242 terminations. A short comment will say where the timing is covered.

The same trimming applies elsewhere. I drop the loginItems request check in fault injection, the empty-string tilde case, the notes/nowhere checks for obstacles, and the activation options in client control. I fold the packaged-plist golden into the file-write test and move list/map rendering to the recorded goldens in tests/data. The Open at Login and notifications rows get one per-status test, with their placement left to the layout tests. Before cutting each assertion, I need to confirm its behaviour is really covered elsewhere.